Building the tests with strict warnings enabled flags the spike fixture and other test fixtures, because their GFSVGTloItem brace-initializers leave trailing members implicit. The build should come out warning-free so new real warnings stand out. The shapes the tests build must not change.

The SpikePage fixture builds a thin triangular spike from three GFSVGTloItem segments. Each one lists only its start and end points. GFSVGTloItem is an aggregate that probably has two more members after those points, since the updated initializers supply four values. With only two given, compilers warn about missing field initializers, most likely under -Wmissing-field-initializers. The same pattern shows up in the SignGeometry and ItemsOnScreen tests.

The least invasive fix is to write the two trailing members explicitly as empty braces. That value-initializes them exactly as before, so the segments and the MaxX and MaxY bounds stay the same. It also leaves the struct alone, rather than adding default member initializers or a constructor that other code would then have to follow. Designated initializers would also work, but the member names still need checking. No new test is needed. The existing spike, outline and square tests should pass unchanged, and they should compile without those warnings.